The Data Browser item in the editor's menu does nothing today: no window opens when it is chosen, and it has no status-bar description, unlike Cache Monitor. Choosing it should open the graphics browser, kept open between uses, and show a Polish hint, "Przeglądarka zasobów".

The command table in CMainFrame::AddCommands gives ID_DATA_BROWSER a label but an empty third field. The Cache Monitor entry fills that field with a Polish string, "Monitor Cache'a", so it is probably the status or tooltip text. On the editor side, CEditor::ConnectCommands wires ID_CACHE_MONITOR to a handler, but it has no entry for ID_DATA_BROWSER, so the action is dead. I am following the cache monitor pattern. I add a CEditor::DataBrowser slot and register it in the same commands table. It creates a CDataBrowserDlg once, in graphics mode with an empty initial selection and the host window as parent, keeps it in a member that starts as nullptr, and calls show and raise on it each time.

That reuse matters. A second click must bring the existing window to the front, not create a duplicate. I cannot call Open the way the cache monitor does, because that dialog's API may differ, so I use show plus raise. In the frame I only fill in the description string. A test should check that triggering the action twice leaves exactly one browser instance and that it is visible.